The header that declares the ripping library's interface, and the tests around it, are not laid out the way the project's automatic formatter would lay them out. Enums are packed onto long lines, trailing comments use uneven spacing, and a few statements run past the line width the rest of the code keeps to. Any formatter run over these files therefore rewrites them, and that noise hides real edits in later reviews. Bring these files into the formatter's style so that running it again leaves them unchanged. Nothing the interface or the tests do may change.

The header declares the interface to the ripping library. It holds the result codes, a set of enumerations that travel as 32-bit ordinals, and two packed records: TTocEntry and the 340-byte TCDRomParameters, whose comments give each field's byte offset. Right now the enumerators of TDriveType, TReadMethod, TSetSpeed and TOutputFormat sit several to a line. The trailing comments on the result codes and on the record fields are padded to a column the formatter would not pick. The closing brace of the extern "C" block has two spaces before its comment. The test files show the same kind of drift: lines too long for the limit the rest of the code keeps to, one-statement helpers such as Jitter spread over four lines, and trailing comments spaced three ways.

Nothing here is broken. The cost is that whoever runs the formatter next gets these files rewritten as a side effect, and that obscures the change they actually meant to make. I want the formatter's output committed now, as a change with no behaviour in it, so later diffs stay small.

I could hand-tune the spots I care about, or wrap the header in formatter-off guards to keep the old look. Hand-tuning would drift again the first time anyone runs the tool. Guards would leave one file outside the style for no real reason, and it would keep getting in the way. The enums read fine one enumerator per line, and letting the formatter set the comment alignment is fine. So I let the tool own the layout of every file involved.

The header needs the most care, because its layout is part of the interface. The formatter must not reorder enumerators. Apart from the result codes, none of them has an explicit value, so their ordinals depend only on their order. I check that the order comes out unchanged and that no field of TTocEntry or TCDRomParameters moves or changes type. The pack pragmas and the closing remarks about record layout must stay as they are. One detail needs a look: the DriveTable comment runs onto a second line, and that line keeps its old position while the comment's opening moves left. The list of the seven entries is still correct, but it may no longer line up under the first line, so I decide whether to leave it or realign it. The offset numbers inside the comments do not change at all.

The test files follow the same rules. Long gtest ElementsAre and testing::Values calls wrap at the limit. Lambdas passed to INSTANTIATE_TEST_SUITE_P line up under the opening parenthesis. The OnBeginTrack and OnEndTrack handlers become multi-line blocks. The expected strings and values must survive the wrapping exactly; the call log in the construction test in particular has to keep its order. Other sources may also get reformatted in the same pass, and I look at each of them the same way.

No new test is needed, because there is no behaviour to pin down. The evidence is that the existing suites still build and pass with identical expectations, that the header still compiles as both C and C++ with its layout checks satisfied, and that a second formatter run changes nothing. If the build has a format check, that check should now pass on these files.